Dropping files from the file manager onto the main view can freeze the file manager. When a dropped file needs a password, the prompt opens while the drop is still in progress, and the file manager's drag stays blocked until the prompt is closed. Dropped files should be taken in only after the drop has finished. The main view also changes abruptly. Removing a file, stepping through alternatives with the arrow keys and showing or hiding the filters should each animate, at a pace that suits the action. The background-removal toggle no longer belongs in this view.

Right now `recibir` calls `procesar` directly for each local URL while Qt is still delivering the drop event. If `procesar` opens a modal password dialog, that dialog runs inside the drop, and the source application is stuck until it closes. The fix is to collect the local paths as `Ruta` values. If there are none, it returns early. Otherwise it hands the list to `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The lambda captures the vector by value, so the paths outlive the event. The drop returns straight away, and processing runs on the next event-loop pass. I prefer this to a single-shot timer or to deferring only the dialog, because it keeps `procesar` unchanged and keeps the dropped files in their order. A test should check that after `recibir` nothing is processed until the event loop runs once, and that non-local URLs are still ignored.

The animation work is spread across the UI, which now has a shared animation header with transition kinds. Each `notificar()` call site here should state the kind it wants. `quitar` uses `Transicion::Suave`, so the sidebar row shrinks and fades. `moverSeleccion` uses `Transicion::Rapida`, since arrow-key stepping has to feel immediate. `alternarFiltros` uses `Transicion::MuelleVivo`. I still need to check the `notificar` signature and how each view uses the kind it is given.

I am removing `alternarSinFondo` from this class. Its header declaration and any callers, such as shortcuts, menu entries or tests, still need a look so that nothing still refers to it.